A logger's period messages need the same period figures and JSON form that the survey commands produce. Today that logic exists only inside the batch survey pass and the CLI's output layer. Without a way to reuse it, live loggers would compute and write periods differently from the survey commands.

Right now surveyPeriods is the only way to get period figures. It walks a whole survey, cuts it into periods with periodStarts, and fills each SurveyPeriod through PeriodTally. The JSON forms (LocalTimeText, levelJson, coverageJson) live under lp::cli. A logger has a single instant and the samples it has buffered, so it needs two things: the period of a given length that holds an instant, and the figures for one [start, end) over samples that are already filtered.

For the first, I find the instant's LocalDay with dayOf, take that day's periodStarts, and use upper_bound to pick the last start at or before the instant. The end is the next start, or day.end for the day's last period. On DST days that last period is probably shorter or longer. For the second, I feed each sample into a PeriodTally and call handOver with the caller's interval. The interval has to come from outside, because a single period can't reliably infer the survey's S. That is why samplingInterval becomes a reusable IntervalCount that can be fed incrementally. The JSON helpers move to stats along with a periodJson, and cli keeps using-aliases so the survey commands stay unchanged. Tests should check that an instant exactly on a boundary falls in the later period, that the last period ends at day.end, and that periodFigures matches the corresponding entry from surveyPeriods.